One vek_bankpos call keeps its state in process-wide globals. The engine's copy of the caller's record, the terminal configuration, the transaction context, the slip path and the call identifiers are all reached through globals or a static accessor. Nothing ties the pad conversation steps to a particular call, and a step cannot be exercised on its own without setting up and resetting shared state. I want the whole state of a call to belong to that call and be handed to each step that works on it. Behaviour on the wire and in the journal must stay the same.

Today the conversation helpers reach state through globals. SendToPad reads gsTerminf.PACK_TYPE and Call().PACK_ID for the header. TakeResponse writes into gsFilein.resp_code and resp_chin and gsCommdata.resF039. TransactionRequest, getInformation_998, SendPrint991 and FetchPinpadSlip read gsTerminf, gsCommdata and gsSlipPath. RunConversation opens with CallState& call = Call() and then mixes that local with direct global access. It even writes gsTerminf.PrintReportType = 0 when unpacking the print data fails. NoteSignOnNeeded reads gsFilein.resp_code. The state is spread over several globals plus a function-static CallState, and Transaction has to reset each piece by hand.

The cause is that CallState only ever held part of a call's state. I plan to move the record, TerminalConfig, SlipPath and TransContext into CallState, drop Call() and gsFilein, and pass CallState& as the first parameter of every step. I could keep a global and just route the helpers through it, which is what Call() half does now. That would leave the hidden coupling in place, though, and tests would still need to reset process state. Passing the call explicitly makes each dependency visible in the signature.

Constness follows what each step does. SendToPad, SendPrint991, FetchPinpadSlip and NoteSignOnNeeded only read, so they take const CallState&. TakeResponse, TransactionRequest (by the header declaration), getInformation_998 and RunConversation take a mutable one. TakeResponse writes the record and context, and getInformation_998 stores the 998 answer into the context. RunConversation sets quit_seen, quit_code and PrintReportType, and memsets the record on NAK. The lower-level unpackers need the state too. Store998Answer and T_UnpackNacMessageSEND/REV will take the context and config explicitly, so their definitions must change with them. The same goes for PrintWater, EndCall, DetailList, Transaction, IsFinancial, KeepRequestedAmount, Reopen and EarlyEnd elsewhere. SamePackId becomes a function of the call rather than of Call().

While renaming I will turn PACK_ID into pack_id in CallState. The comment will keep "PACK_ID" so the protocol term stays findable, and the log text still prints "PACK_ID". SlipPath is used directly with std::remove and fopen, and printed with %s, so I assume it stays a char array. That needs a check in the config header. Since CallState now zero-initialises every member, the manual resets at the start of Transaction can probably go. The only requirement is that the entry builds a fresh CallState for each call instead of reusing one. That needs a look wherever Transaction is called.

There are edge cases to watch. The NAK branch of RunConversation memsets call.record and then calls TakeResponse, the same order as before. Resetting PrintReportType to 0 after a failed unpack now changes only this call's config. Before, it stuck in the global, so a later call in the same process would also fall back to the HUBX slip until configuration was read again. I think per-call is the intended meaning. But if config is not reloaded on each call, this is a behavioural difference worth confirming. EndCall still copies the record back to caller, now from call.record.

Tests should build a CallState with a known config and pack_id and check that SendToPad writes path, PACK_TYPE and the six pack_id bytes ahead of the body. They should check that TakeResponse fills resp_code, resp_chin and resF039, falling back to rsp.ini text when the text is two characters or fewer. RunConversation should drop a frame whose ID differs and map an ACK "00" to kEndApproved. Two CallStates in a single test should not influence each other, especially PrintReportType.